The LTR alarm is only visible on some pages, and there is no quick way to see whether a log is running, which file it writes to and how large it has grown, or what the next log will be called. The status bar should show both on every page. Settings should warn when OK will end a running log.

Today the main window's status bar holds only the health line and the adapter label. Nothing on it reports the LTR alarm, and nothing tells the user about the current log or the next one, so that state can only be learned from the logging page. I plan to add two permanent labels to TMainPages, lAlarm and lLog, placed before lAdapter. Each RefreshPages tick will update them. The alarm text comes from the watch's AlarmSign, and the log text from a ShowLogStatus helper. That helper formats the running log from its name, elapsed time, record count and file sizes, or describes the next log when none runs. RefreshPages fires often, so both labels should be set only when their text or tooltip actually changes. Otherwise the status bar relays itself out ten times a second.

I also need a member, m_logEnded, to remember why the last log ended when the user's Stop did not end it, for example because the settings dialog was accepted. Start clears it again. Save As should call ShowLogStatus immediately so the new name appears at once. Tests should pin the alarm sign's wording. That covers above the threshold, below the negative threshold, and no sign exactly at the threshold, using a Polish decimal comma.